The nag list settings tests repeat what other tests already check. Reading entries as stored and saving a shorter list are both exercised again where the nag list editor is tested, as the comments here admit. The duplication makes the suite slower to read and means one behaviour change breaks several tests. Only the checks this file alone makes should stay, here the handling of a damaged or oversized entry count. Nothing the nag list settings promise should go untested.

This file has three nag list settings tests. ReadsEntriesAsStored checks that ReadNagList keeps padding on entries and on the To address, returns nullopt for a missing slot inside the count, and ignores a key past the count. SavingLeavesOlderEntriesBehindUnread checks that SaveNagList reports no failure, that a shorter save leaves Email1 in the store, writes UseTO as "False", and that reading stops at the new count. Their own comments say the editor's test already sees what a first start reads, and also the rest of what is saved, the To line's flag and a failed save. That is the overlap I want to remove.

I plan to drop both tests and keep DamagedCountReadsAsNothingOrIsHeldToTheLimit. Only that test feeds odd count strings such as "two", "-4" and " 2 " and checks the size is clamped or zero. I am not rewording the dropped tests into smaller ones, because a partial copy would still duplicate the editor's test. The same kind of merging is happening in the options, store contract and review tests, so this file follows that pattern.

The risk is losing an edge case the comments do not name. Before deleting, I still need to confirm in the editor's test four things. First, that padded entries and a padded To address come back unchanged. Second, that a gap inside the count reads as an empty slot. Third, that a key past the count stays in the store but is not read. Fourth, that a shorter save leaves older keys unread. If any of these is missing, it belongs there, not back here.